The test file-I/O double has no way to make a folder's fsync fail. That leaves the pipeline's batched durability path untested: small copies are committed by one sync of their folder. I want to inject such a failure and check that only that folder's copies stop counting as copied.

Today FaultyFileIo::fsync simply forwards to real_.fsync, so no test can make a sync fail. The pipeline makes small copies durable a batch at a time with one fsync on their folder. When that sync fails, the copies in that folder must not count as copied. Copies in other folders still count, unless the error ends the run, as ENOSPC does. I need a fault hook keyed on the exact folder path. It must not use a prefix like fail_chmods, because the files inside must sync as usual. A std::map from path string to error covers this, with exact lookup.

In fsync I look up the descriptor in open_files_ under mutex_. If its recorded path matches a registered folder, I return std::unexpected(error). Otherwise I release the lock and call real_. The header declaration moves out of line. The test should cover EIO and ENOSPC. For EIO it expects three failures for a/ and files_copied 2. For ENOSPC it expects one fatal failure, the rest marked not attempted, and files_copied 0. In both cases no partials should be left behind.